Some of the Qt sources are not formatted the way the project's formatter settings now want. Examples are the ternary in the blanked-records summary text and several long calls and if/else chains. Reformat them so the tree passes a formatting check without any change in behaviour.

In BlankedRecordsWindow::showRecords, the call to summary_->setText breaks right after the condition records.empty(). The condition records.empty() thus sits alone on the setText line, with both branches of the ternary indented underneath it. The formatter now wants the condition and the first QStringLiteral on the same line as setText. The ':' branch should line up under the '?', and the continued string literal should follow that alignment. Elsewhere the same settings put short if/else bodies on one line, wrap long argument lists differently, and use a single space before a trailing comment. That is probably a newer or changed formatter configuration, and the files simply have not been run through it yet.

I am not touching the wording or the logic. The empty and non-empty summary strings keep the same text. restoreButton is still enabled only when records is non-empty, and the first row is still selected. So this is a formatting pass only, across the other sources it touches. The real check is that the formatter, run in check mode, reports nothing, and that the existing tests still pass unchanged.